Every Qt benchmark executable carries its own hand-written copy of the same main function. That function forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. These copies can drift apart. I want one shared entry point so all Qt benchmarks start up the same way.

In the calendar benchmark, main does four things. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It constructs a QApplication from argc/argv. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds stray flags. Then it runs the benchmarks and calls Shutdown. The key-input benchmark file has the identical block, and other Qt benches probably do too. Any fix to startup, such as a new environment default, would have to be made in each copy.

I'll put this body in a macro, ZE_QT_BENCHMARK_MAIN(), in a shared header under bench/common, next to qt_settle.h. A macro matches the shape of Google Benchmark's own BENCHMARK_MAIN(). A plain function in a library would still leave every file writing its own main. The macro has to keep the existing order. The environment variable must be set before QApplication is constructed, and the QApplication must stay alive for the whole benchmark run. Benchmark flags must still be parsed after Qt has taken its own arguments. Each converted bench should build and run unchanged, and one started without QT_QPA_PLATFORM should still come up offscreen.